The file updater keeps its own copy of the hash, key and matching functions to index manifest entries by name. The manifest already carries identical functions for its own index. The duplicate should go, so that both places index entries by name through one shared definition and cannot drift apart.

Today the updater defines record_hash, name_hash and record_has_name and hands them to a vesk_void_pointer_hash_table named first_records. It uses that table to spot repeated names in the list it reads. The manifest builds its own index member from entry_hash, key_hash and entry_matches, which appear to do the same job: hash the entry's name, hash a plain name, and compare the two with strcmp. Keeping two copies invites one to change without the other. I could export the manifest's three functions, but then every user would still have to wire them into the table by hand.

Instead I'll add a small class, mzu_entry_name_index, in the manifest header. It derives from vesk_void_pointer_hash_table and its default constructor passes those three functions. Its find takes a name, and it does not own the entries it indexes. The manifest's index member and the updater's first_records both become this type, and the updater's helpers go away. The manifest constructor then only sets saved_bytes. Lookup behaviour should stay the same, so a test should check that repeated names in a list are still counted and dropped, and that the manifest's lookup by name still finds its entries.